Tables backed by the array data source always use fixed cyan and white stripes, and there is no way to swap in a new record at a given row. Owners need their own row colours and in-place row replacement. Cells holding an image should show it as a picture, not as text.

Today rowBackground is a static function that hard-codes cyan lightened halfway to white, (128, 255, 255), for even rows and white for odd rows. A table owner cannot restyle its stripes, because nothing per-instance is ever consulted. I'll make rowBackground a const member that reads two stored colours. Those colours default to the current pair, so existing tables look the same. A setter lets the owner change them. Any caller that uses the static form needs checking, since it will now need an instance. Separately, the only way to change a record today seems to be rebuilding the list. So I'll add replaceRow, which takes the array lock, checks the row and moves the new record in. Like the other list operations, it won't redisplay; the caller still calls reloadData.

In data(), an icon value currently comes back under DisplayRole as text. I'll have the same lookup serve DecorationRole and return the value only under the role that matches: the decoration role for a QIcon, the display and edit roles for anything else. Tests should cover the default stripe colours, colours after the setter is called, replaceRow on valid and out-of-range rows, and that an icon cell yields nothing for DisplayRole.